When a program in the embedded terminal writes a lot of output quickly, the consumer gets flooded with small output events. Each one holds only what a single read of the PTY returned, which is a few KiB at most, so the consumer wakes far more often than it needs to. Fast output should instead arrive in fewer, larger blocks, each holding as much as the PTY had ready up to a fixed size. Output that stops, such as the echo of a keystroke, must still be delivered right away and not held back. The documented block-size and queue limits should match the new behaviour.

At present run_reader does one ::read into a stack buffer of kTerminalReadBlock bytes and sends whatever comes back as its own TerminalOutput. The master side of a PTY hands back only what the line discipline has buffered, a few KiB, so a program writing steadily produces a long stream of small events even with a larger buffer. Raising kTerminalReadBlock on its own would not help. What fixes it is to keep reading into the same block until the PTY is empty or the block is full. I'll put that loop in a helper that fills a std::string with resize_and_overwrite and returns the last read's result: greater than 0 when the block filled, 0 at end of file, or -1 with errno captured into an out-parameter. EINTR gets retried inside that loop, so run_reader no longer handles it separately.

In run_reader I send the block whenever it is non-empty, before looking at why reading stopped. That way the data that came before an EAGAIN, an EOF or an EIO is never lost, and a keystroke's echo still goes out as soon as the PTY runs dry. Moving the string into the event avoids a copy. After the move I reassign an empty string so the helper starts fresh each time. If n is positive, the block filled and more may be waiting, so I loop straight back. The existing EAGAIN path, including the exit-status drain and wait_readable, and the EIO and failure paths stay as they are, now reading the captured err instead of errno.

In the header the block grows to 32 KiB and the event capacity drops to 64, which keeps the bytes that can be queued at about the same level. The header comment has to describe this. Tests should check three things. A large burst of output arrives in blocks no bigger than kTerminalReadBlock, and fewer of them than before. A short echo arrives promptly. Output written just before the program exits still shows up before Exit.